The FIFO reader that the output tests use (a threaded reader that drains a named pipe while corvane-host writes to it) lives privately inside one test file. Other tests now need the same helper, in particular new tests that interrupt the host while it writes. They should not copy it. The helper should be usable from any test beside the other shared host utilities. The FIFO output tests should keep behaving exactly as they do today.

Today this test file defines FifoReader in its anonymous-namespace area. The class opens the FIFO O_RDONLY|O_NONBLOCK before the host starts, so the host's open for writing never blocks. It then spins a thread that appends whatever it reads. On EAGAIN or EOF it sleeps a millisecond, until finish() sets stop_ or `keep` bytes have arrived. Because it is local, the atomic, chrono and thread includes exist here only for it. I'm moving the class into the shared test helper header next to HostProcess and TempDir, with the constructor, finish() and run() defined in the helper source. That way the upcoming signal tests can watch a FIFO while they kill the host.

Moving it is better than duplicating it. A copy of the read loop in a second test file would drift. While moving it I'm deleting its copy constructor and assignment: the thread captures `this`, so a copy would be a bug. The header needs <atomic> and <thread>, and the helper source needs <cerrno> for the errno check. Here I drop <atomic>, <chrono> and <thread>, but I keep <cerrno>, since other code in this file may still use errno and that needs a look. The behaviour must stay identical, including the early exit after `keep` bytes and closing the descriptor in the thread. The existing test, AFifoReceivesTheSameWavAFileWould, should still pass unchanged and shows that the move kept the semantics.